Three problems with WAV input, through both standard input and files. A u-law, A-law, ADPCM, MP3-in-WAV or 64-bit float WAV is rejected as "not a WAV stream", which is wrong and unhelpful. The error should name the encoding and say which encodings are read.

A sox stream whose header length is unknown is not always recognised as unknown. With 24-bit stereo, sox writes a length rounded to whole frames, and that length is then taken as real.

A recorder's iXML metadata (project, scene, take) is lost apart from its ASWG part. The whole chunk should be kept.

Today readHeader reads the stream's header up to and including the audio chunk's own header, then works out the declared audio length. It checks that length against isUnknownWavLength right away, before the format is known. That check compares against a fixed set: 0, 0xFFFFFFFF, 0x7FFFF000 and 2^64 − 1. sox does not write 0x7FFFF000 as it is. It rounds that value down to whole frames, so 24-bit stereo gives 0x7FFFEFFC. That value does not match, so the stream is taken to have a real length of about two gigabytes. The sox placeholder depends on the frame size, and the frame size only becomes known once JUCE has parsed the fmt chunk.

So readHeader will only report the raw length. open will decide whether it is unknown after createReaderFor succeeds, passing numChannels × bits / 8 as bytesPerFrame. isUnknownWavLength gains that parameter and compares against 0x7FFFF000 / bytesPerFrame × bytesPerFrame. For frame sizes that divide it evenly, such as 16-bit stereo, this is still 0x7FFFF000, so those streams behave as before. When bytesPerFrame is not positive, only the fixed values apply. A genuine length that happens to equal the rounded value is possible but very unlikely. The header comment and the other caller, fitLengthToContent, must pass the frame size too.

For the encoding error, I will not guess from the failure. When createReaderFor returns null, I will look at the fmt chunk's tag in the header already held in memory, using unsupportedWavEncoding. That header ends at the audio chunk, so the fmt chunk is probably always in it. A shared unsupportedEncodingError builds the message: "the input is <encoding> WAV: WAV is read as 8 to 32-bit PCM or 32-bit float". The generic "standard input is not a WAV stream" stays for inputs with no recognisable encoding. The file path (readerByExtension) and the spooled standard-input path (openInput) should use the same helper so every route gives the same message.

For iXML, JUCE's reader keeps only ASWG, so after the reader exists I will store the whole chunk in reader->metadataValues under wholeIxmlKey. On the streaming path I can only walk the in-memory header. The walk stops at a chunk whose declared size runs past the end, so the audio chunk header ends it cleanly. I call keepIxmlChunk after constructing the WavStreamReader so it writes into that reader's metadata.

Tests should cover the following. A 24-bit stereo stream declaring 0x7FFFEFFC is read as unknown length. A 16-bit stereo stream with 0x7FFFF000 still is. A real length is still honoured. A u-law or WAVE_FORMAT_EXTENSIBLE ADPCM input reports its encoding by name. A 64-bit float input says "64-bit float". Garbage still gets "not a WAV stream". An iXML chunk before the audio comes through base64 under the key, with MetaDataSource set to WAV.